A process that forks while compression workers are still being started can deadlock in the child. This shows up under sanitizer builds. A freshly started worker thread allocates memory for its search chains. If the fork lands at that moment, the allocator's internal lock may be copied into the child in its held state. Allocators that do not release such locks in the child leave it hung. Forking must not happen while any worker is still starting up, so that children stay usable under every allocator.

Right now `lock_pool_life` only takes `g_pool_life` before a fork. That stops pools from being created or torn down, but it does nothing about threads the pool has just launched. Each `worker` begins with `std::malloc` for its `WorkerChains` before it ever takes `pool->m`. Meanwhile `pool_open` bumps `alive` and returns while those threads may still be inside the allocator. A fork at that point can copy a held allocator lock into the child. Not every allocator frees such a lock in the child; the sanitizers' do not. Once a worker is at work it allocates nothing, and workers that stop are joined before the life lock is released, so the startup window is the only gap.

My plan is a `starting` counter on `WorkerPool`. `pool_open` increments it alongside `alive` and undoes both if `emplace_back` throws. Each worker decrements it under `pool->m` right after its malloc and wakes `done`. The failed-malloc path now needs that decrement too, so it has to take the lock first and drop it before `leave`. The fork hook then waits on `done` until `starting` is zero, and it skips this when there is no pool or the pool belongs to another pid (`pool->pid != getpid()`). Reusing `done` avoids adding a condition variable; the other waiters on `done` probably recheck their own predicates and just see a spurious wakeup, though I should confirm that. Joining every thread would be heavier and would throw away the pool.

The pipeline code in another file gets the matching fix: its ending threads are joined before a fork. A test should fork repeatedly right after opening a pool, under a sanitizer build, and check that each child finishes.